Converted RCP/R36/G36 songs are written as "ConvertedRCP.mid" in whatever the current folder is. That folder may be unwritable, may be the user's music folder, or may be shared by two running copies that overwrite each other's songs. The converted song should go to a private place that belongs to this process only and is cleaned up afterwards.

Today kConvertedRcpFile is a fixed relative name, and the converter's saveSmf writes to it. The player then loads it from the current folder. Because the path is relative, where the file lands depends on the cwd. Two instances both write the same name, and a read-only cwd makes conversion fail. I am making the path absolute instead: a per-uid folder under $XDG_RUNTIME_DIR, falling back to the temp directory, holding a file named with the pid. I am not just switching to the temp folder, because in a shared /tmp someone else could create the folder first. So the folder is made with mode 0700, and I check with lstat that it is a directory owned by us with no group or other bits set. The file is removed when the process exits.

The constant becomes a std::string. Callers need .c_str(), and tests that compare against the literal name must build the expected log string from kConvertedRcpFile. In this player test I can no longer chdir and copy into song.dir. Instead I make the folder, then copy the song to kConvertedRcpFile with overwrite_existing, because an earlier test may have left the file there. The tests should also check that the cwd stays empty and that the folder's permissions are owner_all.